The camera library now sends GigE opens to the real GigE driver by default, as it does on an operator's machine. So the tour's simulated camera, when its profile is a GigE one, is no longer reached and the tour fails. The tour should open the simulated camera again, whatever its interface.

Today the tour adds a simulated camera with WEK_Sim_AddCamera and gets back its interface type and number. It then fills a WEK_OpenStruct and opens it. Because the library now sends GigE opens to the GigE driver unless told otherwise, a GigE profile would go to the driver and not to the simulation. Right after the camera is added, I ask for that interface type to be served by the simulated cameras, through WEK_Sim_RouteInterface with null driver arguments, which needs the drivers header. If that fails, I set out.error with a clear result_text and return, the same way the add failure is handled.

I route only the added camera's interface, not a blanket WEK_INTERFACE_GIGE. That keeps it correct for any profile and matches most of the other simulated-camera callers being updated alongside. Routing a non-GigE interface to the simulation should be harmless, but that is worth a look. A tour over a GigE profile should open and run.